Every way a run can end in the two episodes has its own copy of the same closing steps. Running out of fuel, being hit by three missiles, crashing into the F16 and rescuing the last person each stop the aircraft, show a message and close the screen in their own code. The rescue counter's "/10" text is also typed out in two places. Small differences between these copies are easy to miss and hard to keep in step. All endings should behave the same way, defined once, and players should see exactly what they see now.

Today `fuelOut` does the whole ending inline. If `dravik.Top < 344` it switches to the `hd2` picture and sets `climbRate = -4`. For episode 1 it also shows that picture on the ground. It then zeroes `speed` and `fuelBurn`, sets `landingMode = 1`, shows "Minulo sa ti palivo…" titled "Nedostatok paliva", and calls `Unload`. Episode 2's `loseGame`, which serves its missile loss and its crash, and its rescue win repeat the same freeze, message and unload, and the win also sets `ep2Passed`. That is three copies of one sequence, and nothing keeps them identical.

I'm moving the sequence onto `GameScreen` as two pieces. `bringDown(noseDownOnGround)` handles the sinking picture and the climb. `endRun(kind, freeze, text, title)` does the freeze, the box, a victory hook for the won case, and the unload. `fuelOut` then becomes those two calls. I keep bringing the aircraft down separate from ending the run because the crash is different: it sends the aircraft down wherever it is, not only when airborne. One helper that does both would either change that case or need another flag. The order has to stay as it is: picture and climb first, then the freeze, then the box, then `Unload`. Other timers keep running while the box is open, so the aircraft is still sinking behind it. Only the calling timer is held off, which is why the message appears once. That comment belongs with `endRun` now, not with `fuelOut`. `Unload` after the box must still do nothing if another ending already closed the screen.

Once the call to `MsgBox` is gone, this file probably no longer needs the frontend header, but the build has to confirm that. In episode 2, the `Label5` text goes through one `showRescues` helper that uses the same win count as `rescueStep`. That count must stay 10 so the label keeps reading "level/10".

Tests should check the following for fuel reaching zero. In episode 1 on the ground, the nose-down picture appears and `climbRate` is untouched. In the air, in either episode, the picture changes and `climbRate` becomes -4. In episode 2 on the ground, the picture stays. In every case `speed`, `fuelBurn` and `landingMode` end as 0, 0 and 1. The box shows once with the same text and title, the screen unloads, and a loss never sets `ep2Passed`. The rescue label should read the same after a rescue as it does now.